The benchmark floors, which time the bare MySQL client doing the same work as the application, are built on helpers whose names say "raw" rather than what they do. One benchmark, the order list on screen, does not use them at all. It has its own copy of the query, use-result and fetch loop, written inline. The floors should share one clearly named set of client helpers that every benchmark uses, including the order list, so that every floor is measured the same way and a reader can tell from the name what each call does.

The mail benchmarks in this file build their floors from three helpers in support/RawFloor.h. rawStream runs a query and counts the rows it streams back, optionally handing each row to a callback. rawExec runs a statement and reports success. rawQuoted turns a value into an escaped, quoted literal. The invoicing floor helper, the backup floor and the paper and printer benchmarks include the same header. The order-list benchmark is the odd one out. It includes support/StreamedRows.h and spells out mysql_real_query, mysql_use_result, a fetch loop that also calls mysql_fetch_lengths, and mysql_free_result inside its timeFloor lambda. So its floor is a hand-written copy of what rawStream probably already does, and any difference between the two would skew the comparison.

I plan to gather these into one header, support/ClientFloor.h, and rename the helpers by what they do: streamRows, runStatement and sqlLiteral. The order list then becomes a single streamRows call whose count goes into streamed. I prefer renaming over adding a fourth helper beside the raw ones. Another helper would keep two vocabularies for one job, and the word "raw" says nothing about whether a call streams, executes or quotes. Making StreamedRows.h the home instead would leave the name covering only one of the three jobs.

In this file the work is mechanical. The include becomes ClientFloor.h. Both rawStream calls in MailInvoiceOf50LinesOverSmtp and both in SentMailsOf10000 become streamRows, keeping the expected counts of 1 and 50 and the callback that records the first ID. rawExec for the log insert becomes runStatement, and rawQuoted around the PDF path becomes sqlLiteral. The other benchmarks, the invoicing and credit helpers and the backup stream need the same renames. RawFloor.h and StreamedRows.h probably go away once nothing includes them, which I still need to check.

One edge case matters. The old order-list loop returned early when the query or mysql_use_result failed, which left streamed at zero. streamRows has to give a count that becomes zero or less on failure too, so the later comparison against the application still catches it. I need to look at what it returns on error before I assign it straight through qsizetype. The order-list floor should also still call mysql_fetch_lengths per row, or its cost shifts. To test this, each benchmark should build and report the same floor row counts as before: 1 and 50 for the mail invoice, 200 and 2000 for the printer run. The sent-mail lookup should still find the first ID, and no floor should report an error.